Several member files each define their own small helper that opens the thread's database connection for a member and closes it at the end. The copies differ slightly in modes, auxiliary-database handling and close order. I want one shared helper so every member opens and closes its databases the same way.

Today there are three local copies. One class takes a path and an explicit mode. Another takes only a path and calls InicializaBD with its default mode. A third, Bases, can also open the reference database through AbrirBDAux, but its destructor calls Cerrar and then CerrarAux every time, even when no auxiliary database was opened. I am declaring one class next to gConexion in the shared header. Its one-path constructor defaults to LecturaEscritura, which is probably what the bare InicializaBD call used. Its two-path constructor delegates to the one-path constructor, then opens the auxiliary database and sets a flag.

The destructor closes the auxiliary database only when the flag is set, and closes it before the main database, the reverse of the opening order. I make this one helper instead of keeping Bases separately, because the other callers only ever need the single-path form. Then I delete the three local definitions and rename the cDeclarante uses from Bases. A test should check four things: an error thrown inside a member still closes both databases; a single-path use never calls CerrarAux; the mode passed in reaches InicializaBD; and the path-only form opens read-write.